The trailing comments in the port_entry struct are aligned by hand at columns that drift from group to group, and the layout elsewhere (wrapped signatures, switch case indentation, one-line template bodies) does not follow a single style either. The source should match one consistent, tool-enforced format so that formatting checks pass and reviews show only real changes.

In port_entry the comments after fd, service, wake, peer, peer_handed_out, set and hung_up sit at one column, and the one after notify_no_senders sits at another, with hung_up out of line with notify_no_senders in the same group. Nothing about behaviour is wrong here. The trouble is that the alignment was done by hand, so every edit shifts it, and other sources drift the same way: parameter lists broken early, case labels flush with switch, a template member body squeezed onto one line. I'd rather let the formatter decide than realign by eye, because hand alignment is what caused the drift.

So I run the formatter over the touched sources. In this struct each trailing-comment block gets re-aligned to two spaces past its longest member, which puts the groups before and after the "Guarded by port_space_mutex" comment at different columns, and that is fine. The output is whitespace only: no field, type, default value or comment text changes, so the build output stays the same. No new test is needed. The check worth keeping is that a second formatter pass leaves the tree untouched, and that the existing tests still pass.